The test helpers are split today: the S-record tests use one namespace and helper names, and the fault tests use another namespace with their own copies. I want a single shared test-support namespace with one consistent set of file helpers. That way every test suite reads and writes files the same way, and the duplication goes away.

This block-source test pulls in helpers with `using namespace testing_srec;` and rewrites the staged image with `WriteAll`. The firmware tests use the same `WriteAll` for S-record text, and `ReadAll` to check what was staged. The fault tests live in `q7310::faults` and probably carry their own byte-file helpers. Having two vocabularies for the same work is the problem. I am moving everything into one `testing` namespace. Binary writes become `WriteFile` and reads become `ReadFile`, and text gets its own `WriteText`, so each call site says whether it writes bytes or lines.

Here the staged image is `Bytes`, so `WriteAll` turns into `WriteFile`, not `WriteText`. Nothing else in the test changes. The re-open still has to start clean and drain two blocks. I still need to check that `testing` inside `q7310` does not clash with gtest's global `::testing`. The fault files should name each helper with a using-declaration instead of importing the whole namespace.